When a document is shown, the tree should move to that document's node. Today the benchmark tool does not measure how long that lookup takes on the window's thread. It also does not report how often the node is not found when nothing is selected, as happens after following a link. A slow or failing lookup stalls the UI, so I want a timing for it, with a miss count and a baseline to compare against.

The benchmark already loads documents through the form and reports median and max load times. After that it times expanding the first folder of the tree. It never times the step where the tree follows the document on screen. So I am adding a block that runs 30 times, picking document ids spread by a 7919 stride and taken modulo the document count. Each round loads the document with LoadFromDatabase, then clears the tree's current index and sets ShownStromId to -1, so the lookup starts from nothing, as it does after a link. I time FollowShownDocument alone. If the tree has no valid current index afterwards, I count that document as missed.

A median alone would hide whether the lookup is slow or just the database is, so each round also times a reference: the single indexed select of IDSTROM from STROM for that IDDOKUMENTY, read to eof. I collect both lists in microseconds, sort them, and report follow[15] as the median, the last element as the max, and the reference median, all in ms. The not_found count shows correctness next to the speed. I use std::max(1, documents) so an empty database does not divide by zero. The block reuses the existing timer and out stream and sits before the folder-expansion timing, so that measurement still runs after it.